Every search re-examines the cache file of every selected meeting to learn whether the index is still in step with it. With thousands of meetings, that means thousands of file-system lookups on each search, even when nothing in the cache folder has changed. Searches should skip the files that are known to be unchanged since they were last found in step, and look only at files that may have changed. Results must stay as correct as today, including on systems where such change-watching is unavailable, where behaviour should simply match the current one.

Today `Index::search_once` opens the cache directory and takes `catalogue_mutex_`. For each selected meeting with an acceptable `folder_id`, it looks up the catalogue entry and calls `fstatat` on `<id>.json`. A failed stat puts the meeting on `fetch`. A missing entry, or a stamp that differs from `ti::Stamp::of(st)`, puts it on `stale`. The cost therefore grows with the size of the selection on every search, and in the common case every stat confirms what was already known.

The fix is to remember which entries were last seen in step and to learn cheaply which files have changed since then. On Linux, inotify on the cache directory does exactly that. I'll wrap it in a small class that owns the inotify fd and the watch descriptor. It gets a single call that reports one of three outcomes. CHANGES means the listed ids changed since the last call. STARTED means the watch was only just set up (or set up again), so anything may have changed before it. NOTHING means no watch is possible. An extra `checked` flag on `Entry` records "in step when last statted, and no event seen since". I could instead compare directory mtimes, but that can't say which file changed, and it has coarse granularity. Keeping the stat loop as it is but batching it doesn't remove the per-file cost.

The order of steps matters. I drain events before taking the catalogue lock, under their own `watch_mutex_`. Unless the result is CHANGES, I clear `checked` on every entry. Then I clear it for each changed id that is in the catalogue. In the loop, an entry that is still checked is copied into `entries[i]` and skipped without a stat. Otherwise I stat as before. I set `checked` only when the stamp matches and the watch is active, meaning the result was not NOTHING. On non-Linux systems, or when `inotify_init1` fails, nothing is ever marked, so behaviour is unchanged. The directory fd is now opened lazily, only when some stat is actually needed.

The edge cases mostly concern lost events. `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` all mean I can't trust the stream. In that case I remove the watch, add it again, and report STARTED, which clears every flag. A change can land between draining the events and the stat. If the stat sees the new stamp, the entry goes stale. If the change lands just after the stat, its event is still queued and will clear the flag on the next search. Event names are cut at the first NUL, and only names longer than five characters that end in `.json` count. Temporary files therefore don't add noise, while a rename into place arrives as `IN_MOVED_TO` on the final name. The read buffer is aligned for `inotify_event`, and the fd is non-blocking so the drain ends at `EAGAIN`.

Elsewhere, code that refreshes catalogue entries after fetching or restaling probably builds fresh `Entry` values, so `checked` starts false there and the next search stats once before trusting the entry. I still need to look at every place that writes into `catalogue_` to make sure none copies in a stale `checked = true`. I also need to check whether anything resets the cache directory in a way the watch would miss, for example if `ti::cache_dir()` can change between calls.

Tests should pin several things down. After one search, rewriting a meeting's cache file must make the next search report it as stale. Deleting the file must put it on `fetch`. Replacing a file by renaming over it must also be noticed. A search with no changes must return the same answer as before. When the watch can't be used, results must match the plain stat-every-file path.